Octet (binary) transfers read the file once per block, so a large download costs one file read per 1468-byte block. Netascii already buffers, but only 4 KiB at a time. I want the file read in much larger pieces for both modes, shared by both, so a big transfer makes far fewer reads. The bytes sent must not change. A file that shrinks during a transfer must still end it with the existing "shrank" error, even if that error now shows up a few blocks later.

Right now `NextOctet` reads `min(capacity, size_ - read_)` bytes straight into the caller's block through `Read` and then sets `taken_ = read_`. So there is one pread per block. `NextNetascii` already works through `chunk_`, refilling it inline with `kChunk` bytes whenever `chunkPos_` reaches `chunkLen_`. I'll move that refill into one helper that both paths call. I'll raise `kChunk` to 64 KiB, so one read serves about 44 blocks of 1468 bytes. A 64 KiB `std::array` member would make every source object large, so `chunk_` becomes a `std::vector` that is sized on the first refill (the header then needs `<vector>` in place of `<array>`).

Once octet goes through the buffer, `read_` runs ahead of what has actually been sent. The octet path must therefore limit the bytes it wants by `size_ - taken_`, not `size_ - read_`. It copies out of the chunk in a loop, refilling whenever the chunk is used up, and adds what it produced to `taken_`. Because the limit comes from `taken_`, a refill only happens while announced bytes remain, so it should never ask for a zero-length read. The netascii path keeps its own `read_ == size_` check before it refills.

The shrink check probably lives in `Read`, so it now only fires at a refill. A truncation in the middle of a chunk fails at the next chunk boundary rather than on the next block. The existing test truncates a 10-byte file after 4 bytes, which is now entirely served from the first chunk, so it needs rewriting. The new test should use a file spanning several chunks, truncate it after the first block, keep pulling blocks until one fails, and assert that the error mentions "shrank".